When a book from an earlier run is opened and then edited, its first save cannot be sent as edits. Today an edits save is accepted only against a text that an earlier save in this run kept under a name, so the first save of a book read at start always gets "baseUnknown" and the page has to send the whole text. The page should be able to name the text it read the book with, by that text's digest, and have edits applied to it. This should work only while the book file still holds exactly that text.

Right now save_book_edits looks the base up with saved_text, which only knows texts that earlier writes in this run kept under their keep_as names. A book that was only loaded has no such entry. The page does know what it read, though, and so does the file on disk. What is missing is a way to name that text. I will let the base be "file:" followed by the base64 SHA-256 of the text's UTF-8 bytes. When a base has that prefix, the server opens the book file with open_book_file using env.secrets, hashes the decrypted text, and uses it as the base only if the digest matches. Any other base still goes to saved_text.

I could instead remember every text read at load time under some name. That would copy each book into memory and could go stale whenever a sync or another program replaces the file. Checking the digest against the file as it is now avoids both problems. A file that has changed just fails the comparison and the page falls back to sending the whole text. I will put this in a small edits_base helper so save_book_edits needs only one line changed. The helper returns nullptr when the file cannot be found, cannot be opened, or has a different digest, and each of those ends in baseUnknown.

Some edge cases matter. A digest of some other text must be refused. A book id with no file must be refused even when the digest is correct. A refused save must leave the file untouched. After a successful save, the keep_as name of that write should serve the next save, and the digest of the first text should stop matching because the file now holds different bytes. A file swapped in by another program must also fail the match.

The test should write a sealed book with a non-ASCII title ("Düne") and call load_books. It then runs through those cases. In the successful case it applies edits at a character offset and checks the stored text and that the folder lists only book-1.zpb. It ends by renaming a foreign record over the file and checking that nothing is overwritten. The test needs the base64 and sha256 headers so it can compute the digests itself.